Calibration and check archive tables can be shown but not saved as a spreadsheet the way chromatograph measurement tables can. Users need those tables exported to a file that looks like the chromatograph export. It should have the caption in the title row and the two heading rows on a shaded band. The records should follow in the same body style, with the value columns rounded to each parameter's decimals. The export should end with the last record, with no average row, and the first four columns should get their own widths. The progress window and the saved/error messages should behave as they do today.

Today `chromTableSheet` does the whole layout inline. It draws the bordered 22-high title row with the caption in B1 and calls `writeHeadings`, which shades rows 2 and 3 and fills them from `table.headings` of a `ChromTable`. It then applies the Courier New 9 centred text body from `kFirstRecordRow` down to `averageRow` (records + 5), writes each cell either as trimmed text or through `sheetValueText` with the column's decimals, and adds the average row. `exportChromTable` wraps all this: a `BusyCursor`, a progress window of maximum rows + 5, the sheet build, a save, and either "Ошибка работы с файлом!" or "Данные сохранены в файле …".

A check table needs almost exactly this, except for the closing average row and the column widths. Copying the title, heading, record and export code would leave two copies that drift apart. The obvious move is to generalise the existing pieces. The catch is that `writeHeadings` takes a whole `ChromTable`, so it cannot serve another table type. I will pull the title and the headings into one function that takes the caption, the heading rows and the column count. The record writer will take the rows, the first value column, the decimals vector and the last body row, and it will work out the column count from the first value column plus the number of decimals. A template over the table type would also work, but the two tables only share these few fields, so plain parameters are clearer. `CheckTable` probably already has `caption`, `headings`, `rows`, `decimals`, `columnCount()` and a `kFixedColumns` constant, but that needs checking, and the header needs a declaration for the new export entry.

For the export run, I will pass the sheet builder in as a `std::function<Spreadsheet()>` together with the progress maximum. That way the busy cursor, the progress calls, the save and the messages exist once. The intermediate progress step must not change for the chromatograph. It currently sets `rows` against a maximum of `rows + 5`, and setting `maximum - 5` gives the same value. The check export uses rows + 3 for the last record row and rows + 3 + 5 as the maximum.

The check sheet's body ends at rows + 3, which is its last record row, because records start at row 4 and there is no average row. The fixed columns take `kFixedColumns` as the first value column, and their widths are 9, 9, 5 and 8. Every later value column is 9 wide, and as in the chromatograph measurement case, every column gets a width. An empty table still gets a body range from row 4 to row 3. That needs a look, to make sure `Range` and the body setters tolerate it, although the chromatograph path never hit this case since it always has the average row.

The chromatograph output must stay identical. The title and the headings are computed the same way. The loop index type changes, from `int` to `std::size_t` with a cast, which changes nothing in the output, and the body's column count now comes from the first value column plus the number of decimals instead of `columnCount()`. The existing spreadsheet tests should keep passing unchanged.

The new test should build a calibration table from three check records, export it, and check that the progress maximum is 3 + 3 + 5. It should read back rows 2–5 to pin the heading texts, the trimmed texts in the fixed columns, and the values rounded to their decimals. It should then check that the sheet's last row is 6 with no extra row after the last record, and that the caption sits in B1. Finally, it should confirm that row 6 has the body font and the text number format, and that the stored widths of columns A–F match 9, 9, 5, 8, 9, 9 plus the file's padding.